The history code carries its own routine for turning seconds since 1970 into a civil date and time, and the project already has shared civil-time support that does this job. There should be one implementation of that conversion, used by the history import, the report tool, the tests and the fuzzer alike, so the two cannot drift apart.

UtcDateTime in the history source splits the seconds into a day count and a remainder, handling negative values by borrowing a day. It then applies the era-based days-to-civil algorithm to get year, month and day, and builds hour, minute and second from the remainder. Its header comment calls it UTC "with an offset added first", so callers fold a fixed zone offset into the seconds themselves. The shared CivilTime header offers DateTimeFromSeconds with the same role, which makes this copy redundant. I'm deleting UtcDateTime and its declaration and including shared/CivilTime.h in the history header, so everything that sees LocalTimeOf also sees the shared conversion.

Every caller has to switch: the fallback local-time lambda in RunImport, the Offset helper in the tests, the Japan offset in the report test and the fuzzer's offset lambda. Before I rely on DateTimeFromSeconds I still need to check that it gives the same results, above all for negative seconds and for the remainder borrow at day boundaries. The existing tests that use fixed offsets, Japan's +9 hours among them, should keep passing with only the call renamed to DateTimeFromSeconds, and that pins down the equivalence.